The named connection service handles one caller at a time, in its accept loop. A local process that opens a connection and sends its call a byte at a time, each byte just inside the read timeout, never completes its call. It holds the service indefinitely, so the plug-in's and shell's calls hang until they time out. The service should serve several callers side by side, up to a fixed limit. A caller beyond the limit should be closed at once so it can look up again. A call that has not arrived whole within its allotted time should lose its connection.

Today `NamedConnectionServer::run()` accepts a connection and then calls `serve(*c)` inside `runGuarded` on the same thread, before it goes back to accept. Everything a caller does happens on the service's single thread: sending its call, waiting for the handler, reading the answer. The read apparently has a timeout per read. A peer that sends one byte every 0.3 s satisfies each read in time, but the call never ends with a newline, so the loop never returns to `accept`. A handler that is merely slow blocks everyone in the same way, which is a second cause of the same symptom.

A shorter per-read timeout would not fix this, because trickling defeats any per-read bound. The call as a whole needs a deadline. Even with a deadline, one bad caller would still stall the rest for the whole of that deadline, and so would any legitimately slow handler. So I want each admitted caller on its own thread. `run()` hands the accepted connection to an `admit` step, which reaps finished callers and then checks a fixed bound. Past the bound, the connection is dropped unanswered, which the client sees as EOF and can retry. Inside the bound, it gets a `Caller` record holding its connection, its thread and a `done` flag, kept in a list under a mutex. The overall read deadline per call probably comes from socket timeouts plus a running clock, and I need to check how `serve` reads today.

`stop()` also changes. After the accept thread joins, the service has to shut down every caller's socket so that blocked reads return at once, then swap the list out under the lock and join each thread outside it. A handler already running still finishes its call. A `callers()` accessor counts records not yet done, and the header gains the bound as a public constant so tests can size themselves to it. Handlers now run concurrently, so existing handlers must tolerate being called from several threads. The IconMsg side probably needs a look for that. Its test now has to wait for a posted action, which runs off the connection's threads.

There are some edge cases. Reaping happens before the bound check, so callers that have finished do not count against the limit. `callers()` ignores records whose `done` flag is set but that have not been reaped yet. The extra caller must be closed rather than queued, or it would just hang like today. When a caller finishes, a new lookup must succeed again.

The first test pins down the trickle. One thread feeds `["getReset"]` a byte at a time and polls 300 ms for EOF between bytes. Meanwhile ten `RemoteProxy` calls to `getSyncPath`, each with a 5-second limit, must all return their echoed name. The test then waits up to 300 rounds of 50 ms for the trickler to be closed by the service. It counts as closed if a send fails or EOF arrives before `done` is set, so a call that never came whole must not keep its connection.

The second test fills the bound. It opens exactly `kMaxCallers` connections and sends each a call. The handler blocks on a condition variable until released, and the test waits until all of them are inside at once, which proves they run side by side. One more connection must then see EOF within the poll timeout, and `callers()` must equal the bound. After release, every held connection reads `[1]`. Once they are closed, a fresh proxy call answers 1, showing that the service recovers once callers are done.